When the drawer's day/night switch is flipped on the home screen, the caption over the carousel does not always stay readable against the band drawn under it. A user who turns night mode on or off sees the caption lose contrast, and it stays that way until the carousel reloads. The caption should adapt right away, in both directions and across repeated toggles, without fetching the carousel images again. This matters because the carousel is the first thing on the home screen, and a caption that is hard to read after a simple theme switch looks broken.

On the home screen the carousel header sits as the first table's header view. Each page holds a caption label, named "carouselTitle", drawn over a band. The day/night setting lives in UserDefaults under "dayOrNight" and is toggled from the drawer's menu header 7. Other parts of the home screen already pick up the switch. The existing test right before this spot checks that a MainCell's title returns to black. The caption needs the same treatment. I think the caption's colours are probably set only when the pages are built from the lunBoImages reply, so a toggle leaves it with the old palette until a reload.

I want the caption to react to the switch directly, without re-requesting "lunBoImages/lunBoImages_app.do". Re-fetching would hide the bug, but it costs a network round trip and leaves a window where the caption is unreadable. So I'll have the carousel restyle its existing pages when the setting changes, the same way the other home views respond.

To pin this down I'll add a test that measures what is actually on screen rather than reading stylesheet values, since the band and the text colour can each be correct on their own and still clash. The test:
- starts online and waits until the carousel's headView is the table header.
- records the current load count.
- walks day → night → day, toggling through the drawer and waiting until the left view is back at x = −215.
- takes a window shot of the caption on page index 1.
- trims the bottom two rows, where the page's bottom line crosses them.
- samples the band colour near the caption's empty right end.
- requires a Contrast::best ratio of at least 4.5.

If the caption is missing or hidden, the contrast counts as 0, so that case fails instead of passing silently.

There are a few edge cases to handle. A toast can sit over the caption, so the test waits up to 10 seconds for shownToasts to empty before measuring. The first pass covers the case where the setting already matches, so no toggle happens and the day state is still checked. At the end, the lunBoImages request count must be unchanged, which proves there was no reload. The test relies on AppFont for stable text rendering, and the new includes cover CarouselHeader, Contrast and WindowShot.